Game tests that run through a cinematic are slow: its frames are always rasterized, even when no test reads them. Cinematics should run at the test's stepped pace, with their pictures still decoded and uploaded but not drawn unless captured. Streamed tracks should keep up with the sound the test pulls. Tests that pull sound by hand should get the same behaviour, with streams refilled, instead of each keeping its own copy.

Today `nRasterEvery` at 0 rasterizes the captured frames and every frame of a cinematic. Cinematics are the exception probably because their decoding and their streamed track follow real time and rendering. When `bPullSound` is set, `frame()` builds a buffer of about `stepMs_ * 44.1` stereo samples and pulls the mixer into it. Another test file has its own `pullSound` doing the same. Neither path refills the streams, so a streamed track can run dry. I want the sound pull in one place, a free `pullSound(double)` in the driver's header, that also refills streams. The other file then just forwards to it.

For video, I turn on `KVideo::setManualDecoding` in `tryStart` and off again in `forgetStart`. A private `decodeVideos` step in the frame loop then decodes and uploads each picture whether or not the frame is rasterized. The cinematic special case goes away, and the `nRasterEvery` comment has to say so. The set-up's presents are also left unrasterized unless `nRasterEvery == 1`. Draws into render targets are still rasterized, because later frames read those layers. Tests should check three things: a cinematic with `nRasterEvery` 0 still advances and ends, a streamed track stays audible over long pulled runs, and the first captured frame after the splash or a cinematic is drawn whole.